The MQTT publisher for recording runs costs too much when data arrives fast. Every queued message goes to the client one at a time, under the client's lock. Every acknowledgement comes back as its own signal, carrying a broker message id that the publisher has to look up again. With line data arriving every few milliseconds, this means constant cross-thread wake-ups and lock traffic for each message. The publisher should hand its messages over in batches and get acknowledgements back in batches, with no drop in delivery guarantees. Resending everything unacknowledged after a reconnect must keep working.

Today MqttPublisher::send looks up the queued message and calls m_client->publish with its topic, payload and retain flag. It gets back an optional broker message id and stores it in m_inFlight against the queue index. onAcknowledged(int messageId) maps that id back to an index, marks the entry acknowledged, and pops acknowledged entries off the front. Each line becomes one publish call, taken under the client's mutex, and one acknowledged signal. On a busy recording that is a lot of per-message overhead on both threads.

The client is being reworked to take a vector of messages at once, each carrying a caller-chosen tag, and to report acknowledgements as a vector of tags. The queue index is already a stable, unique number for each message. So I make the index the tag, and m_inFlight is no longer needed. The client's publish now returns only a bool, so there is no per-message id left to remember anyway. A message's index stays valid across reconnects. The old map had to be cleared on every connect or failure because broker ids restart. With indexes as tags, an acknowledgement that arrives late still points at the right entry.

send() therefore only appends to m_outgoing. A new flush() hands the whole vector to publish in one call and clears it. I could have flushed inside send itself, but that would bring back one call per message. The batching has to happen where a burst of lines ends. So I call flush() at the end of each entry point that can queue messages: startRun (before m_client->start()), addFileBytes, headerRead, finish (before hurry), and onConnected after resending everything unacknowledged. If there is no live connection, publish returns false and the batch is simply dropped. That is fine, because connected() resends whatever is still unacknowledged. flush() clears m_outgoing either way, so nothing piles up. onConnected and onConnectionFailed clear m_outgoing instead of m_inFlight, so stale batches from a dead connection are not sent on top of the full resend.

In onAcknowledged I now have to validate each tag. An index below m_firstIndex was already acknowledged and popped, probably after a resend on an earlier connection. An index at or past m_firstIndex plus the queue size should not happen, but I check the upper bound too rather than index out of the deque. Valid indexes are marked acknowledged. The existing front-popping loop then advances m_firstIndex over everything now confirmed. That loop still handles acknowledgements arriving out of order within a batch. Duplicates, such as the same index acknowledged on two connections, are harmless.

In the header I replace the unordered_map include with vector. I declare flush(), change the onAcknowledged signature to match the client's new acknowledged(const std::vector<quint64>&) signal, drop m_inFlight and the unused m_sentUpTo, and add m_outgoing. The comment on m_queue should say that an index is the message's tag on the connection.

Tests should pin down several things. A burst of lines in one addFileBytes arrives at the client as one publish call, in order. Acknowledgements given as a batch of tags pop the queue correctly, including out-of-order and already-popped indexes. Before acknowledgement, a lost connection followed by a reconnect resends every unacknowledged message exactly once, and nothing stale is left in m_outgoing. finish() still publishes the idle status and waits on acknowledgements through checkFinished as before.